When a shared test helper such as VerifySameRecord fails one of its own checks, only the helper returns. The calling test keeps running on bad state and piles later failures on top of the real one. A helper failure should end the calling test at once, across every test file that uses such helpers.

In Qt Test, QVERIFY and QCOMPARE fail by returning from the function they sit in. When they sit inside a void helper like VerifySameRecord, WriteBytes, StartWith or VerifyBox, the failure is recorded but only the helper returns. The test slot then carries on. In this config round-trip test, the loop over slots from 1 to DongleTypeCount would compare every remaining record, and then the virtualTx fields, after the first mismatch. That buries the real cause under follow-on noise.

One option is to turn each helper into a bool and wrap calls in QVERIFY, but the failure would then point at the call rather than the exact field that differs. Another is to check QTest::currentTestFailed() by hand after every call, which is repetitive. A small shared macro that runs the call and returns if the test has failed keeps the helper's own message. It is one short wrap at each call site, and it probably lives in a header that each test includes. Inside the loop, returning early on the first bad slot is what I want. The same wrap goes on helper calls in the other test files. A test should pin down that a failing helper stops the slot at that call.